The case tables in the MacProfile tests for SSH command parsing and lenient JSON reading do not match the layout the project's formatter produces. Several short failing cases each sit on their own line where the formatter would pack them together. Anyone who runs the formatter gets unrelated churn in these tests, and a formatting check would flag the file. The tables should be laid out as the formatter expects. Every case must stay exactly as it is, in the same order, with the same expected results, so the tests check the same things as before.

Both tables, the SSH one in ParseSSHCommandReadsDestinationUserAndPort and the JSON one in JsonReadsLeniently, are lists of braced initializers for small case structs. Most of the rejection cases, such as {"ssh", false} or {R"({"host":"h","port":"22"})", false}, are short but get a line each. The formatter probably bin-packs short braced elements up to the column limit, so it wants to put two or three of them on one line. This is purely a layout problem. Nothing the tests exercise is wrong. I could wrap the tables in formatter-off markers to keep the one-per-line style, but the rest of the file follows the formatter. Accepting its output is simpler and keeps future runs stable.

I have to be careful that reflowing changes no case. The entry "ssh -l a\x01" "b srv" and the no-break-space entry deliberately split into two adjacent literals. If they became one literal, the hex escape would swallow the following letter and change the input. So those splits must stay exactly as they are, even when the entries share a line. The comment explaining why option-like or odd-character destinations must never reach ssh's argument list stays on its own line above the cases it describes. The longer positive cases, which carry host, user and port, stay where they are. The count and order of entries stay the same, and so do the SCOPED_TRACE loops.

No production code changes. Other test files may have the same layout drift, and they probably need a look with the same formatter run. The tests need no new assertions. After reformatting they should compile and run the identical set of cases, with the same pass and fail expectations as before.